The audio waveform widget has no tested behaviour for bad input. Its sample blocks can contain NaN or infinite values, or finite values far beyond full scale, and the VAD confidence can be NaN, infinite or outside 0 to 1. Such values must not corrupt the stored samples, the level meter, the trace, the confidence bar or its readout colour, and nothing may be drawn outside the widget's tracks. A stray bad sample should count as silence, a huge finite one should still read as loud, and an out-of-range confidence should show as the nearest bound.

The existing tests for the waveform widget cover silence, sizing, the meters and where labels go, but none feeds it a non-finite or absurd value. I don't know for sure what the widget does today with a NaN in a block. Probably it copies the block into its sample buffer and derives the level meter and the trace from it, so one NaN can spread into a peak or RMS value or into a path coordinate. Nothing pins that behaviour down, so I want the tests to state the contract first. The widget code then needs a look so it meets that contract.

For samples I want a clear rule. NaN and both infinities are kept as 0.0, which is what samples() reports at that index. Finite values are kept exactly as given, even 1e30 or the largest float. Turning a non-finite value into silence matches what such a sample means: no usable measurement. Clamping finite values to ±1 on the way in would be the obvious alternative, but it would lose information the widget's caller gave it. The limiting belongs in drawing, not storage. The neighbouring index must still equal the fill value, so the cleanup stays local and does not zero the whole block.

Drawing has two checks. The level meter pixel near the bottom-left shows the track colour when the block is silent and the bad value was non-finite. It shows the loud red (255, 60, 60) when the block is full scale with a NaN in it, or when one sample is huge but finite. The largest-float case is the edge I worry about most. If the level is computed as a sum of squares in float, FLT_MAX squared overflows to infinity. So the widget code probably needs to compute the level in double or limit each sample before squaring. For the trace, a finite out-of-range sample in silence should pull its own centre column more than 10 rows off the line, while a column far away stays within 2 rows. A non-finite one in silence should leave every sampled column across the plot on the centre line.

For confidence, the rule is to treat it as the nearest bound. NaN, minus infinity and -0.5 give an empty bar in the track colour and the quiet readout colour (100, 100, 120). 2.0 and infinity give a full green bar (76, 175, 80) and the voice readout colour (0, 220, 130). NaN is the trap: std::clamp and every ordinary comparison treat it as neither below nor above, so it needs its own check that maps it to zero before clamping. The pixel at kWidth - 4 on the bar row must remain background, which catches a bar width that grows past the track when the value is above one.

The tests use data-driven rows with QColor and QString columns, and the readout is checked by counting ink pixels of the expected colour in the top-right area. I need cmath and limits for std::nanf, std::isfinite and numeric_limits.

The same concern affects sibling widgets. The EMF timeline needs NaN and infinite readings and times handled, and the sweep visualizer needs steps without a measurement handled. Each of them gets matching data-driven tests, so all the plotting widgets take bad input under one rule.